A keyboard with several panels rebuilds the same composed picture and legend ink once per panel, even though every panel shows the same body and key-top pictures at the same size. Working out the legend ink is a per-pixel pass over the whole key-top image, so resizing or loading a keyboard does this expensive work many times over. Panels showing identical pictures at an identical size and density should share one result. The per-pixel ink pass itself should also be cheaper.

Today each KeyboardView's rebuildComposed paints the body and key tops onto a canvas. It then paints the key tops again at the view's pixel size and hands that to KeyboardLegendView::legendInk. For every pixel, legendInk takes the lightest of red, green and blue. It maps that value linearly between kCapCeiling and kInkFloor into a clamped cover value, scales the cover by the pixel's alpha, and writes the ink colour with that alpha. Every panel pays for this separately.

For sharing, I pull the composing out of the view into a free function that returns a shared pointer to an immutable bundle. The bundle holds the composed pixmap and the ink, keyed by the two images' cacheKeys, the pixel size and the ratio. A static weak_ptr remembers the last bundle made, so it lives only while some view holds it. I prefer this to a global cache keyed by size, which would keep stale pixmaps alive. The view keeps the bundle in composition_ and resets it when it has nothing to show.

Inside legendInk, the cover only depends on one 0–255 light value, so a static 256-entry table replaces the per-pixel division and clamp. The max of the three channels becomes plain comparisons on the unpacked channels. The ink colour's RGB is masked once and ORed with the shifted alpha. The loop bound width is hoisted out of the loop. The results match the old code, since qRgba did the same packing.

The tests should pin down several things. A second view with the same pictures and size gets an ink pixmap with the same cacheKey. A smaller view gets ink of its own size. Swapping in blank key tops gives different ink with none on key Q, while the first view still shows its legend.